The main window's directory tree is a self-contained widget that owns its own items. It is built and updated apart from the item list, so the two panes can drift apart. Because the tree's nodes live only inside the widget, the root caption, the expanded root and the selection all depend on that widget's internals. I want the tree and the list to show one shared picture of the calculator's contents, with the same captions, paths and behaviour as today. The window should also let the command controllers reach its actions, the port text and its closing and controls-updated hooks through one common window interface.

Right now FormCreate makes a QTreeWidgetItem by hand for the root. It gets the text "ZQ ?", the directory icon and ItemRef::kRootPath under Qt::UserRole. SetRootCaption looks up topLevelItem(0) and changes its text, and ConnectToCalculator expands that same item once connected. The list already sits on a model behind ItemSortProxy, so the calculator's contents are held in two shapes. Every tree operation, such as NodePath, FindNodeByPath, Selection and the rename delegate, goes through QTreeWidgetItem pointers.

I'll replace the widget with a QTreeView on a DirectoryTreeProxy over a CalculatorItemModel, which the list shares. FormCreate then no longer builds a root node. The model supplies it, so SetRootCaption hands the caption to model_->SetRootCaption, and the expand call uses TreeRoot(), which is treeProxy_->index(0, 0). I could have kept the QTreeWidget and synced it from the model. That keeps two trees to reconcile, though, which is the very thing I want to end. The root caption must still read "ZQ ?" until a connect succeeds and the model is identified and named, then "HOME (ZQ-<model>)". The title logic stays untouched.

With the tree and list in one model, the list now sits under details_->rootIndex(), so ProxyIndex and ListCaptions must pass that parent. NodePath takes a QModelIndex and reads kPathRole. FindNodeByPath must return an index, and the old special case must survive: "HOME" maps to the root even when HOME holds a directory named HOME. The window also takes on the WindowContext interface. For that I add CommandAction, PortText, AddControlsUpdatedStep and AddClosingStep. The last two chain onto any existing onControlsUpdated or onClosing, calling the earlier step first and skipping it if empty. The Command enum and kDisconnectedText leave the header, probably for WindowContext.h, which still needs a look.

Tests should pin a few things down. The root caption should read "ZQ ?" before connect and "HOME (ZQ-…)" after. The root should be expanded after a successful connect. SelectDirectory("HOME") should pick the root and not a child named HOME. The tree selection should report the right path, and list captions should come from the listed directory. The chained steps should run in the order they were added, with CommandAction's at() throwing for an unknown command.